The game's data definitions (GameData, LevelsData, LibraryData) live in the app layer alongside runtime services, and loading them is tied to the engine's file system. Move them into their own data area so they can be loaded from a pluggable source. Tests that load real data files must keep working.

Today the field test fixture includes GameData, LevelsData and LibraryData from game/app. In its setup it resets GameDatabase, LevelsDatabase and GameProgress, then asserts that LoadGameDataFile and LoadLevelsDataFile succeed. I am moving these definitions into a separate game/data area so the data layer no longer sits with app-level services. Every include has to follow the move, which touches many screens and kitchen files as well as this fixture. Once loading goes through an injected file source instead of reaching for the engine directly, something has to install that source before the loaders run.

In the fixture, the simplest fix is to select the engine-backed source right before the loads with UseEngineDataFiles, declared in game/app/CEngineDataFileSource.h. The source stays in the app layer because it depends on the engine. The call must come after the resets and before the first load. Otherwise LoadGameDataFile would run with no source, and it probably fails or falls back. The two asserts should keep showing that real data files still load through the engine-backed source. Other fixtures that call these loaders probably need the same setup call and still need checking.